When the HDR renderer begins a scene, it clears the scene target and the depth buffer right away, in a sweep of their own. This costs a full pass over both targets before anything is drawn. We want to be able to hold that clear back so that the first pass drawing into them does it, tile by tile, as it starts each tile. If no pass draws, the targets must still end up cleared before downscaling reads them. Results must not change.

Right now `HDRRenderer::BeginScene` binds the scene target with the current depth view, then calls `ClearRenderTargetView` and `ClearDepthStencilView` on the device straight away. The pass that actually draws the scene lives elsewhere, so I'll keep the pending clear on `Core`, where both sides can reach it. It holds the colour view, the four colour values, the depth view and the depth value. Either view may be null. The views are held through `gpu::Ref::Share`, so they stay alive until the apply even if their owners let go. `ReleaseSizeDependent` resets the pending clear first, so its references go before the default views and the device. A second deferral simply replaces the first.

`ApplyDeferredClears` moves the record out and resets the member before issuing the clears, so a repeated call does nothing. `BeginScene` gains a flag: it always defers, then applies at once unless told to defer. `Downscale` calls apply too, which covers the case where no pass drew into the scene.

The drawing pass will apply the clear after it has bound the whole set of targets. So the device must handle clearing one view that is part of the bound multi-target set. A test should pin this down for each slot. Only that view is cleared, whatever its slot and write mask. The next draw still reaches every target. The depth test sees the cleared depth.